Every ELF input section carries one large per-section record. Most of its fields (group membership, link-order target, dynamic relocations, .eh_frame links, merge data, secondary-relocation presence) stay empty for nearly all sections. A big link builds such a record for every input section, so most of that memory holds nothing. Per-section memory should shrink so that sections only pay for these facts when they actually have them. Linker output, including section groups, SHF_GROUP and SHF_LINK_ORDER handling and group contents in relocatable links, must stay exactly the same.

Right now the section-info record keeps its group ring (group_next, group_name), link_order_target and the other rarely used facts inline. Code here reads and writes them directly: section_private copies in->group_next, in->group_name and in->link_order_target onto the output record, and elf_copy_group_links walks the ring through ginfo->group_next and minfo->group_next. The header is being split. A lean elf_section_info keeps own_hdr, rel, rela and the indices, plus an extra pointer that stays null until a fact is set. Every direct access to the moved fields in this file therefore has to go through the new accessors.

For reads I use elf_section_extra, which gives a const reference to either the real record or a static all-null one. Ring walks, the in_linker_group test and the link-order owner check then behave as before when a section has no record, because a null group_next ends the loop just as it did. For writes I need to take care not to undo the saving. In section_private, copying private data would call elf_section_extra_for on every output section and allocate a record just to store nulls. So I use elf_section_set_extra for group_next and link_order_target: it allocates only when the value is non-null or the output already has a record. group_name is a struct, not a pointer, so I guard it by hand on its name or an existing out->extra. Checking for an existing record matters. If the output section already has one, a null source value still has to overwrite it so no stale group membership stays behind.

The owner's link_order_sections flag now has to read link_order_target back through elf_section_extra(out), since the value may never have been stored when it is null. In elf_copy_group_links, clearing group_name.name on an output section that leaves its group uses elf_section_extra_for. That can allocate for a section that had no record. The cost is small, and the section was almost certainly a group member with a record already.

Other code has to change alongside this. The group-joining code in the reader needs to write through elf_section_extra_for. The header writer has to read group_name, group_next and link_order_target through the read accessor. The secondary-relocs flag moves into the extra record as well. Any remaining direct uses of the moved fields across the project still need a sweep, because the compiler will flag them once the fields are gone.

Tests should check that relocatable links with COMDAT groups produce byte-identical group sections, including members dropped by discarding, where the four-byte entries are removed. They should also check that SHF_GROUP is still set or cleared on output sections as before, and that SHF_LINK_ORDER sections still get the right sh_link. Linker-created groups should be left ungrouped, as they are now. A memory check on a large link with no groups should show no extra records being made.